The hostile-server tests need two more refusal cases. Index files are now signed, and the program folder holds keys trusted to sign them and the index signature beside the index. An index entry whose file name matches one of these must be refused just like entries naming the trust store or Qt's configuration. The case table does not cover them yet, so a hostile server that overwrites a trusted key or the signature would go unnoticed. Separately, this suite and the firmware-processing suite copy the same process setup and completion-waiting code. That setup should live in one place.

Today initTestCase in TestHostileServers does the process setup itself. It registers the common meta types and points the logger at a per-PID log file. It names a per-PID temporary-file list through TempFileList. It links the Linux system-info reader and sets TESSARY_APP_DIR to the start folder. Finally it checks that FirmwareFileLocator reports that folder as its bundle path. TestFirmwareProcessing repeats the same steps almost line for line, differing only in the name prefix and an extra FirmwareFiles folder. A second suite copying this is already one copy too many. As index signing brings more setup, the two would drift apart.

I will move those steps into a shared tests/firmware/AcquisitionProcess helper. PrepareAcquisitionProcess takes the name prefix and the start folder and returns a bool, so initTestCase can wrap the call in QVERIFY. It should probably keep the bundle-path comparison and fail through its return value, rather than dropping that check. The order matters here. The locator takes the bundle path once, at first use. So TestFirmwareProcessing has to create its FirmwareFiles folder before calling the helper, not after. In this file the server is started after the whole preparation, whereas before it was started between the log setup and the locator steps. With the helper in place, the TempFileList, FirmwareFileLocator and LinuxSystemInfoReader includes are no longer needed here.

Acquire has the same kind of duplication. It builds a QSignalSpy on m_processing and calls start. It waits up to CompletionTimeoutMs if nothing has arrived yet, then processes pending events. It treats anything other than exactly one emission as a failure and takes the ExceptionPtr from the chosen argument. I will give the shared header an AwaitCompletion that takes the object, signal, starter and timeout. It returns the single emission's arguments, or an empty list when there were none or more than one. Acquire then keeps only the argument extraction. The two failure messages merge into "not exactly one completion". The count is no longer reported, but the case still fails, and that is enough for these tests. One edge case needs care: processEvents after the wait. A second, late completion can only be caught if the helper still drains events before counting.

Next, the new table rows. hostileIndexEntriesRefused_data already maps a FILENAME attribute to the program-folder path that must stay untouched. It includes a mixed-case variant of cacert.pem, and it has a control row where the name merely contains a protected name and so expects an empty path. I will add a row for a key trusted to sign index files, using the mixed-case name orvo-index.PEM, so the check is pinned as case-insensitive. I will also add a row for the index file's signature, SkerrowIndex.xml.sig. Each expects programFile.arg of the same name, meaning that file must come through unchanged.

Whether production code already refuses these names still needs a look. The refusal presumably lives in the code that maps index entries to local paths. It has to cover the .pem keys trusted for index signing and the signature that sits next to the index. If it only lists cacert.pem and qt.conf today, the new rows will fail until it is extended.

The tests should pin down a few things. Both new names, in the case given, must be refused and the program-folder files left unchanged. The existing rows must keep passing after the refactor, including the substring control and the control-character rows. Acquire must still report exactly one completion per case within the timeout.